Allocating triangles and subsegments from their pools is slow. Each new item goes through the allocation strategy's virtual calls, even in the usual case where there is no freed item and the current block still has room. That cost adds up in mesh construction. Make this common path cheaper while returning exactly the same items as before, so mesh results and numbering do not change.

Right now NewTriangle and NewSubSeg call MH_Pool::Alloc() and cast the result. Alloc goes through the strategy object, which means virtual calls on every allocation. Most allocations need none of that: when the free list is empty and the last block has room, the next item is just the slot after lastSlot in currentBlock. The pool is getting a templated CarveNext<Item> that bumps lastSlot and liveCount directly in that case and otherwise falls back to Alloc(). I'm switching both pool methods to it, since they already know their concrete item type. The vertex pool's Alloc is getting the same treatment.

The key edge cases are a non-empty free list, no current block yet, and a full block. All three must still go through Alloc so that recycling and block growth behave exactly as before. CarveNext does no Init, so the callers keep calling t->Init and still assign ids from MH_NextTriangleId. A test should build a mesh and check that the triangle ids and item addresses are the same as with plain Alloc. It should also cover a kill followed by a new allocation, and allocation that crosses a block boundary.